The test helpers are duplicated across suites. The GTK test support, the process tests and the number tests each carry their own versions of waiting on the GLib main context, temporary folders, reading a file whole, probing a child's process state and switching to a decimal-comma locale. The copies already differ in details such as polling intervals and folder name patterns. Tests that do not touch GTK should not need to link GTK support just to wait or use a scratch folder. I want one shared set of these helpers under tests/support, used by every suite.

Today the GTK support file defines `WaitUntil`, `PumpEvents`, `TempDir` and `ReadFile` next to its pixel grabbing. The process test header has its own `WaitFor`, `TScratchDir`, `ReadFile`, `Vanished` and `ProcessState`. The numbers test defines a `CommaLocale` class that can compile a German locale with localedef. The two waits behave differently. `WaitUntil` blocks in `g_main_context_iteration` with a 10 ms wake-up source and checks the condition one last time at the deadline. `WaitFor` drains the context without blocking, sleeps 2 ms, and gives up after `kPatience`. Keeping both means a fix to one does not reach the other.

I am moving each concern into its own header under tests/support: wait, temp_dir, file_read, process_probe and comma_locale. A suite then pulls in only what it needs, and non-GTK tests stay free of gdk and gtk. That is why I am not just including the GTK support header from the process tests. Here I drop the moved definitions and the includes only they used: cstdlib, filesystem, fstream and sstream. `Pixels`, `GrabWindow` and the pixbuf code stay. `PumpEvents` probably belongs in the wait helper. The GTK support header's declarations still need a look so nothing is declared twice. The process tests call `WaitUntil` without a timeout, so the shared one needs a default patience long enough for a loaded machine. The process header brings the shared names in with using-declarations and keeps its own pipe, timeout and kill helpers.

For tests, the existing suites should pass unchanged with the shared helpers: the fake child replay and record test, the comma-locale skip path, and the GTK window grabs. Every former `WaitFor`, `TScratchDir` and `Vanished` caller, and the build files listing these sources, still need checking.